When a window is activated with line and page scroll actions (up, down, page up, page down, and the left/right equivalents), those actions are ignored. The window's own scroll bars never run them. Clicking an arrow or the page area of a window's vertical or horizontal bar should run whatever action the caller supplied to Activate. Today the arguments are accepted but have no effect.

TWindow::Activate copies the event callbacks it is given, such as bPainted, bLClicked and bRClicked, onto the window. It then evaluates the when-clause, shows the window and updates it. The scroll actions in ActivateArgs (bUp, bDown, bPgUp, bPgDn, bLeft, bRight, bPgLeft, bPgRight) are never stored anywhere. Windows created with WS_VSCROLL or WS_HSCROLL now get TScrollBar objects in oVScroll and oHScroll, and those objects hold bGoUp, bGoDown, bPageUp and bPageDown. The natural home for the actions is therefore the bar, not more fields on the window.

I'll add a small helper in the anonymous namespace that copies each non-empty action onto a bar. I'll call it once for the vertical bar and once for the horizontal one, so left/right map to up/down and page-left/right map to page-up/down. An empty action must not overwrite one the bar already has, which matches how the other callbacks are guarded. A window without a given bar simply skips it. A test should activate a scrolling window with only some actions set and check that those fire and the rest are untouched. I still need to confirm that the bars' message handling actually calls these members.